The analog output and input mixer windows each keep a private wrapper that only forwards to the base window's control handle. The output window also repeats the same bounds-checked lookup in every per-pair accessor. This duplication should go, and behaviour should stay the same.

Today `TfrmAnalogOut` and `TfrmAnalogInp` each declare a `SlotHandle(slot)` that just returns `ControlHandle(slot)`. That name suggests a second kind of handle where there is none, so I'll remove it from both classes. Every driver call that uses it (volume, mute, metering, notify add/remove, levels) will call `ControlHandle` directly. In the output window, `RoutePanel`, `StoredRoute`, `OnRecArmed`, `OnPunchArmed`, `RecordLive` and `PunchLive` each repeat the same pattern: check `ValidPair`, cast `Index(card, pair)` to size_t, and index a `kPairs`-sized array, with either a fallback value or a `&&` for the bools.

I'll add one small private template that takes the array, card, pair and fallback and returns either the entry or the fallback. The bool accessors pass `false`, which gives the same result as the old short-circuit. `StoredRoute` keeps `kNoMonitoring` as its fallback. `RoutePanel` needs its type written out explicitly, because `nullptr` cannot deduce `T`. `MonitorHandle` is indexed by slot rather than by pair, so it stays as it is. Tests should pin down the fallback for out-of-range cards and pairs, and that the handles sent to the driver are unchanged.